The table model hands out its rows in a chunked container, so every caller that wants an ordinary vector of rows has to convert, and copy, first. The model should give out its rows as a plain vector that callers can use directly.

Right now `RowTableModel` keeps its rows in a `ChunkedRows` and `rows()` returns that. In `IngredientsMaintenance` the constructor copies the editor's built-in ingredient rows with `toVector()` before `setRows`. `GetPlist` does the same with the additional rows before it appends the loaded names and moves the result back in. The same conversion turns up in menu choices, the activity menu, shop controls, printing, benchmarks and tests. I am switching the model's storage itself to `QVector<QStringList>` and having `rows()` return a const reference to it. Keeping the chunked type and adding a conversion would leave the copies in place. Once `rows()` returns the vector, `moveRows`, `insertRowAt` and `setRows` also need reworking. `PlanRows::blockLength` no longer has to be a template.

Here I bind the built-in rows to a const reference and pass that on. `setRows` takes its argument by value, so that still makes one copy, which is wanted because it then normalises the cells. Tests should pin down that the combined list still equals the default column texts. They should also check that `GetPlist` keeps the existing rows and appends the new names after them, in order.